The outlook programs are slow on a busy or shared machine and do needless work at start-up. The thread count follows the machine's processor count even when other jobs already occupy most processors, so our threads fight them for time. The big tables are also slow to fill. Brevik's daily diagnostic array is filled page by page at small-page cost. Every program fills its daily arrays with missing values as soon as it starts, even tables it never uses.

I want the default thread count to use only the processors that are idle. A value set in OUTLOOK_THREADS should still be obeyed exactly. The large arrays should fill quickly, and start-up should do no work that a run does not need.

Today threadcount() reads OUTLOOK_THREADS and accepts a whole number from 1 to 64. Otherwise it takes std::thread::hardware_concurrency, using 1 when that is unknown and capping it at 8. Nothing accounts for load. I will subtract the tasks that are running or waiting, read from the fourth field of /proc/loadavg, and count the caller as idle. So with 8 processors and 4 runnable tasks the count is 5, and with 9 or more runnable it is 1. If that count cannot be read (0), I ignore load. If the machine count is unknown (0), the result is 1. The cap of 8 and the floor of 1 still apply.

To make this testable without a real machine, I will expose a pure overload, threadcount(text, machine, runnable). The table test can then pin the parsing cases (" 2", "2x", "65", "", "-2") and the load arithmetic. The plain threadcount() only needs checks that it obeys the environment and stays within 1..8 when the variable is unset. The header comment must say the count is "less the processors that other tasks occupy".

State::allocate already allocates otlkdata in huge pages and marks them with madvise, but that logic is buried there. Brevik's specialdbgval uses plain new[], even though it is filled once, page after page, with -999.999. I will lift the allocation into a shared largearray(cells) returning a LargeArray freed with std::free. That means moving the deleter out of State, and Brevik's header will include this one. Small requests still go to malloc, and a zero size still yields one cell.

Finally, the State constructor currently calls reset(), which fills the daily vectors at start-up. I will have the constructor only set the profile and note that every run begins with reset(). With no constructor prefill, the static missing-value buffer no longer earns its memory, so blank() can simply be assign.